The Quillon settings window forgets everything between runs: its size and position, the files the user just worked with, and the folders the file dialogs last opened. Closing the window throws away unsaved edits without a word. Users want the window to come back where they left it, offer a list of recent files under "File", remember dialog folders, and ask about unsaved edits before closing. Cancel should keep the window open. They also want keyboard access: Alt+F for the menu, Ctrl+O and Ctrl+S for loading and saving the ini file. A .ini or .s19 file dropped onto the window should open.

Today CQuillonDlg keeps a bare UserDialogs pointer, either the caller's or a QtDialogs it owns. It also stores the Load Setup command in m_loadSetupCommand and runs it with the keys and dialogs. Nothing survives a run, and closing goes through the default closeEvent, which asks nothing. The command type also returns nothing, so the window cannot learn which file the values came from. Without that it cannot list the file as recent or know that the tree now matches a file on disk.

I plan to move file handling out of the window into a SettingsFiles object, created once the root's keys are registered. It owns loading, saving, the recent-files menu, the queued check for unsaved edits after each value edit, and holding the Load Setup command. The window then drops m_loadSetupCommand and exposes Files() and RecentFilesMenu() so tests and benchmarks can reach them. The dialogs get wrapped in a RememberingDialogs, so every command and control that asks for a file shares one memory of folders. That wrapper is built with no memory at first. UseMemory(WindowMemory&) attaches one later, because the program makes the memory and the window separately, and the bare launch path gives the window none. Without a memory, the window should remember nothing past its run. The SettingsCommand signature changes to take an optional file and return the optional path it loaded. That lets recent files and drops reuse it.

The destructor order needs care. The value-edited handler must be cleared and SettingsFiles deleted before the tree and controls go. I'll cover the menu text "&File" and its items in tests, plus the shortcuts and that Cancel in closeEvent keeps the window. The edit check scans every value, so I'll benchmark HasUnsavedEdits with all widgets made.